zeva-setup takes its sample data from a folder path fixed when the program is built. A binary that is installed elsewhere, staged, or run from the build tree can miss or pick the wrong sample tables. It should find the sample data relative to where the binary itself lives, so that each layout works.

Today zeva-setup's main passes the compile-time macro ZEVA_SAMPLE_DATA_DIR to setupDataDirectory as the source folder. That ties the seeding to one absolute location decided at configure time. A relocated install or a staging prefix then points back at the wrong tree. The program itself is also about to set up the data directory on a user's first start, through prepareDataDirectory in the shared datasetup code. Both entry points should resolve the sample folder the same way. So I use the shared helper sampleDataDirectory(), which is share/zeva/data found from QCoreApplication::applicationDirPath(), rather than keeping a second macro just for the tool.

The helper needs the QCoreApplication that main already creates, because applicationDirPath depends on it. Only the source argument changes: the error path and the result handling in main stay the same. I'll update the header comment to say where the sample data comes from: the installed copy or the build tree's. The tests cover the first-start cases in FirstStartTest, and the existing setup runs should still pass when the binary resolves its own share folder.